The fuzz driver has its own private routine for reading an input file whole. Other fuzz tooling probably needs the same one-read file loading. Each one keeping its own copy invites drift. That reading should live in one shared place in the fuzz support code, and the driver should use it.

Today `Run` calls a file-local `ReadInput`. It opens the path in binary mode, clears the buffer, and appends 64 KiB chunks from `fread` until a read returns zero. It reports failure only if the open fails or `ferror` is set, so a short final chunk at end of file still counts as success. Its comment explains why it reads in chunks: taking a stream one character at a time costs more than a small reader's own work. The routine is generic and not tied to this driver. So I am moving it into the shared fuzz support code next to `ReaderSandbox` as `fuzz::ReadOsFile`. There it takes a `std::string` path, and the `const char*` that `Run` holds converts to it implicitly.

The body stays the same, so `Run` keeps the same behaviour. An unopenable or unreadable path still prints "cannot read" and returns 2. Empty files still read as an empty string. The declaration has to go in the shared header this file already includes for `fuzz::FindReader`. That is probably the same header, but it still needs a look. A test should pin down three things: a file larger than one chunk comes back byte-exact, including embedded NULs; an empty file succeeds; and a missing path returns false.